Whether a TLS data connection counts as ready is judged from the socket's current state, and a socket stops reporting itself as encrypted once it closes. So a connection that finishes quickly, like an empty file or listing, is judged unreliably. Only data from a connection that actually completed its handshake should count, both before and after it closes.

Today dataReady() treats a data socket as usable when it is not a QSslSocket or when tls->isEncrypted() is true. QSslSocket drops that flag when the connection closes, so the answer depends on when it is asked, not on what happened. A short transfer can finish, close and then look unencrypted; the same check also cannot reliably tell that apart from a server that took PROT P and then sent plain data. I want the per-transfer state to remember the fact instead. The encrypted signal in prepareDataTls gets its own handler that sets transfer_->dataEncrypted before pumping. encryptedBytesWritten keeps the old pump-only behaviour. dataReady then reads that flag, guarding against a null transfer_.

The transfer struct probably needs a dataEncrypted member that defaults to false and starts fresh for each transfer. I still need to check that so one transfer's handshake never carries over to the next. A test should use a server that accepts PROT P but leaves data connections plain, in both passive and active mode. A fetch of an empty file and of a non-empty file, and a listing, should each fail with ftpErrDataConnection. The empty cases should report "The data connection closed before it was encrypted." The local file should stay unchanged and the control connection should stay up.